The image comparison the rendering tests use is too loose to catch real mistakes. The llvmpipe rasteriser rounds a few edge pixels of a wire differently between runs and context types, so the tests allow any single channel to be off by up to 255 and rely on an average bound alone. A frame with something in the wrong colour, place, turn or order can pass if it moves few enough pixels. I want a comparison that allows a handful of edge pixels to disagree but fails whenever tens of pixels move, with one shared tolerance for "same frame" across the tests.

Today compareImages folds every channel of both images into a largest channel difference and a mean. It returns 255 for both when the sizes differ or the first image is empty. imagesClose passes when the largest difference is at most maxTolerance and the mean is at most meanTolerance. Because llvmpipe's rounding can push an edge pixel arbitrarily far off, the tests set maxTolerance to 255, which disables that check. Only a mean bound of 0.3 is left. A mean over a whole frame hides a small object drawn in the wrong place.

What really separates noise from a bug is how many pixels differ, not how far one pixel differs. So I will take each pixel's difference as the largest over its four channels and count the pixels above a threshold. The comparison passes only if that count stays within a limit and the mean over all channels stays within its own bound. I will keep the mean check as a guard against broad shifts in colour. The tolerance becomes one struct of max, pixelsOver and mean. A shared sameFrame value goes in the header with the reason for its numbers, replacing the constants that CaptureTest and PreviewTest each copy.

A size mismatch or an empty actual image must still fail, now with a plain message giving both sizes. The failure message for a real mismatch should give the count, the threshold, the allowed count, the largest pixel difference and the mean, so a failure explains itself. The code that writes the actual and diff images into test-output stays where it is. Nothing else uses compareImages once CaptureTest's check that frames from different times differ is gone, so I can drop it.

The callers need changing too. PreviewTest passes sameFrame. CaptureTest stops drawing a live frame through SDL and Velmora and compares against the committed reference frames instead, which ScenesTest probably already holds to the live drawing. ScenesTest's own checks need a look. A test should pin down that identical images pass, that a few scattered edge pixels off by a lot still pass, and that a shifted or recoloured object fails.